A remote station with six cards copies whole into another project only if it was never saved. Once the project is saved and opened again, as a second instance would find it, the station's cards and card kinds should come back exactly as they were. A copy taken from that reopened project should then arrive complete in the other project. Copying between instances depends on this round trip, so it must be covered.

The test builds station 3 with six cards and records each card's block codes and kind from `systemTables().cardKind`. It then copies the station with `BulkCopyV8rtu` straight from the live, unsaved project. Because that project has unsaved changes, `FileNew` raises a save prompt, which the test answers with `prompt.answer(7001, model::Answer::No)`. So the test never checks that the six cards survive a save and reopen, and that is exactly the state another instance would read. I want the test to save to "remote.KRA" in the test directory through the project dialog, start a new project, and reopen that file with `FileOpen`. It should compare every card's codes and kind against the recorded values, using `SCOPED_TRACE` with the card number so a failure points to the card.

After the reopen the project is clean, so the next `FileNew` should no longer ask to save, and the pre-set No answer has to go. If the prompt still appeared, the test would fail on it rather than hiding a dirty flag left set by opening. The copy and paste into station 5 stay as they are.